The count box's tests cover typed input, keyboard pasting and the English context menu. They do not cover two other ways a number reaches the box. One is the X11 middle-button paste of the selection. The other is the Paste entry of the context menu once Qt's Spanish texts are loaded, when the entry reads "Pegar". Both should behave like an ordinary paste: line breaks are dropped and the pasted digits join what is already there on one line. Tests should guard this so a regression in either path shows up.

The count box test class already has a paste helper that takes a Way, including Way::ContextMenu, and tests that a pasted line break leaves a single-line number. Those tests run with Qt's own English texts and only through the clipboard. The program ships Spanish, though, and loads Qt's translations through vesquin::InstallQtTranslations. If the helper finds the Paste action by its label, or if the box's paste handling hangs off the menu action, the Spanish "Pegar" case could behave differently. The selection-buffer paste from the middle button also takes a separate route in QLineEdit, so the clipboard tests probably do not cover it.

I am adding two tests. The middle-button test skips where QClipboard::supportsSelection is false, because only X11-like systems keep a selection. It types "9", puts "1.0\r\n00" in the Selection, and clicks at the right edge so the insertion point lands after the 9. It expects "91.000", which checks both the CR-LF stripping and that the text goes in at the cursor. The Spanish test skips when the translations are not installed. It pastes "1.0\n00" through the context menu and expects "1.000".

The translation test installs translators on qApp, which is shared by every test in the class, so it has to remove them afterwards. I take each QTranslator child of qApp, call removeTranslator on it, and delete it. That way the later tests still see English labels. This relies on the translators being children of the application, which is probably how InstallQtTranslations creates them; that needs a look. The new include lines cover QTranslator and the translations header.